With the default 4096-byte receive buffer, our TCP receiver rounds the offered window down to whole segments. That leaves three segments of 1356. When one of them is lost, the peer cannot collect three duplicate acknowledgments, so every loss waits for its retransmission timeout. Against a kernel sender with 2 % loss, a transfer ran 1.5 times slower. Small windows should stop costing fast retransmit, while large windows stay in whole segments.

Today TcpOfferWindow takes rcvWnd and rounds it down to a multiple of the MSS whenever at least one segment fits. Room for less than one segment is offered only when it is at least half the reorder buffer. After that, the previous right edge is never pulled left. So the default buffer offers 3 × 1356. There is no SACK, which leaves duplicate acknowledgments as the peer's only fast-retransmit trigger (RFC 5681 3.2). A lost segment in a three-segment window is followed by two at most, one short of the threshold. I'll gate the rounding on the buffer: when fewer than kTcpDupAckThreshold + 1 segments fit in the buffer and at least one segment of room is free, offer the raw room. I'll name that minimum kTcpWholeSegmentsMin. I base the gate on the buffer, not the current room, so a connection with a large buffer keeps rounding while a pause drains it. The half-buffer clause for a sub-segment room stays as it is, and the edge-preservation logic is untouched.

The tests that assumed 3 × 1356 need updating: the SYN window, the pause tests, and the socket pause test now expect 4096 and 4096 minus what is held. The window table should pin 4096 left unrounded, 2048 unrounded, 8192 with MSS 1460 giving 6 × kMss, and 16384 and 32768 still in whole segments. I'll also add a test where a paused 16384-byte buffer receives 1000-byte pieces and the right edge never moves left.